Several places launch background work whose failures nobody waits for, and each one wires up the same pair of failure handlers by hand, or through a private copy of that logic. The rule "send an AppException to the error zone, swallow everything else" should be written once and shared, so that every call site behaves the same.

Right now VaultListModel keeps an anonymous-namespace `report` helper for `QFuture<void>`. It chains `onFailed(context, const AppException&)`, which passes the exception to `ErrorZone::handle` as an exception_ptr. A second, catch-all `onFailed` then swallows any other failure. Another file has its own templated `reportFailure` that does the same thing for any `T`. CategoryListModel and AppState::ensureInitStarted spell the two handlers out inline. That is five copies of one rule, and they can drift apart.

I'll move the templated version into ErrorZone as a static `watch(QFuture<T>, QObject*)`. The handlers return `T()` when `T` is not void, because `onFailed` handlers have to produce the future's result type. ErrorZone.h then needs `<QFuture>`, `<QObject>` and AppException.h. In this file, the private helper goes away, and `remove`, `moveSelected` and `deleteSelected` call `ErrorZone::watch` with `m_state` as the context. I'll also fix the other call sites. A test should check that an AppException reaches the zone, a non-AppException failure is dropped silently, and a non-void future compiles.